When the finished-downloads or converted-files list cannot read its records, it only says so. The database may be held by another program, or a table may be unreadable for a while. The count reads "could not be read" until something else makes the list load again, so the user has to leave the tab and come back. Once the database is readable again, a list that is on screen should recover by itself and show the rows and the count. It should not log the failure again on every failed try, and it should not keep trying while nobody can see it.

Today a failed load in either list marks the controller as failed and calls showCount, which produces the failed-to-read label. If rows were already on screen, the label keeps the earlier count in front of it. Nothing else happens after that. The existing test AListWhoseRecordsCannotBeReadSaysSoUntilALoadWorks relies on that: the words stay until some later load succeeds. That later load only comes from outside, usually from the list being shown again. A user looking at the tab while another program holds the database therefore stays stuck on the error after the lock is gone.

The fix is for a failed load to schedule another load after a short interval, but only while the list is visible. Other triggers are possible. I could lengthen the SQLite busy timeout, but that only helps the locked case, not a renamed or unreadable table, and it blocks longer per try. I could watch the database file, but a lock being released does not reliably touch the file. A plain retry interval owned by the view is simple and covers both causes. Tying it to visibility costs nothing, because a list that gets shown again already loads on its own.

For the tests to observe every try, both controllers need a failure signal. The converted controller gets convertedInfosLoadFailed, emitted in loadData right after showCount on the failure path. The finished list's downloadedInfosLoadFailed needs a look to confirm it fires on every failed load, including retries. The interval also needs a testing hook next to SQLService::setBusyTimeoutForTesting. I plan a static setLoadRetryIntervalForTesting on DownloadedViewController, and the converted controller probably reads the same interval rather than having its own hook. Setting it to zero restores the normal value.

Several edge cases need care. A try that fails while earlier rows are shown must leave those rows and the prefixed count alone, not clear them. Only the first failure in a run should reach the error log. Otherwise a held database floods it with "could not be read" lines, so each controller has to remember that it already reported the current failure. That memory resets when a load succeeds. A pending retry must be cancelled when the list is hidden. If the list is hidden while a load is still in flight, that load may still finish and fail, but it must not schedule another try. On a success, loadFailed must go back to false so the label returns to the plain count.

The new test runs four cases: each list, a failing first load versus a failing later load with two rows already shown, and two ways of breaking the database. One holds an exclusive transaction, the other renames the table aside. Every case follows the same steps. The first failure shows the expected label. Further tries, counted by the signal reaching three, change neither the label nor the row count and leave exactly one matching error line. Once hidden and idle, the list emits no more failures over a 300 ms wait. Shown again, it fails at least twice more. After the database is repaired, the count returns to "2 items" with two rows and loadFailed is false, all without any user action.

Each case tears down and sets up the fixture so the cases stay independent. The test resets both testing hooks at the end. I also update the file's opening comment to mention the list reading again on its own.